The benchmark sources each keep their own copy of the timing helper, and the copies drift apart: the export benchmark reports both median and best, while the redraw benchmark reports only a median. One shared timing routine is wanted, so that every benchmark measures the same way. The redraw benchmark should also gain a best-run figure against the clear baseline.

Right now the export benchmark defines a local Timing struct with median and best, plus a timeMs template. timeMs runs the callable reps times, measures each run with steady_clock in milliseconds, fully sorts the samples, and returns the middle element and the front. The redraw and drag benchmark has its own medianMs, which reserves space and uses nth_element to return only the median. On a shared machine the best run shows what the work itself costs, and the median shows what a user would see. The redraw file loses the best, so its full-redraw-versus-clear ratio can only be given at the median. I'll move Timing and timeMs into a shared bench_timing.h that both files include, and drop both local copies.

I'm keeping the sort-based version because it yields best and median in one pass. The nth_element variant is cheaper, but it doesn't give the minimum directly, and reps are probably small enough that a full sort costs nothing that matters. Callers that only want the median read .median. The new header needs to pull in chrono, algorithm and vector itself. Then I need to check whether those includes are still needed in each benchmark file. Reps must stay at least 1, or indexing the empty vector is undefined; this is unchanged from today. A check should pin down that the printed redraw and clear medians keep their names and meaning, and that the new best_vs_clear line appears.